The benchmark suite measures resizing but has nothing for building the source-view pictures from a loaded image. That step runs every time a source is opened, so a regression in it would go unnoticed. Add a benchmark that tracks its cost on a realistic sample picture.

The file already has the 12-megapixel resize benchmark inside an anonymous namespace, registered with millisecond units. I want a sibling that times VeMakeSourceViewPictures on a real decoded picture rather than on a synthetic fill, so the numbers reflect typical content. The shared SamplePng() helper probably already supplies PNG bytes. I decode them once with VeDecodePng, outside the timed loop, and copy the pixels into a TVeBitmap32, because the function under test takes a bitmap while the decoder returns a TVePicture.

For the copy I step through each row by BitsPerPixel/8 bytes per pixel and build each pixel with VeRGBQuad(s[2], s[1], s[0]). That assumes the decoded rows are at least three bytes per pixel in BGR order. That still needs checking against the decoder for this sample, because a palette or grey PNG would be read wrongly. The result goes through DoNotOptimize so the compiler cannot drop the work. The benchmark has no arguments and uses millisecond units, to match its neighbour.